Today every window and prompt in the desktop client puts itself in front and grabs keyboard focus, even when nothing the user did asked for it. Focus should be taken only when the user plainly asked to see the client, for example by starting it again or choosing a tray command. Otherwise windows should appear without taking focus from other applications.

Right now makeKeyAndOrderFront, DialogAlert::runModal and the print panel each call raise() and activateWindow() on their own. So anything that opens a window or alert pulls focus, whether or not the user caused it. When a second launch triggers SingleInstance::reopenRequested, main only calls controller.applicationShouldHandleReopen(false). The save panel does nothing special before exec(). I want one place that decides whether the client is allowed to take focus. That is a scoped UserActivation marker, held while a user-initiated action runs, together with present and presentPrompt helpers that the windows and prompts call. Passing a flag through every call chain would reach too far into the controller.

In main, the reopen handler holds a UserActivation for the whole reopen. It calls app.activateIgnoringOtherApps(true) so the client comes forward before the controller reopens its windows. Tray actions are wrapped the same way. Tests should check two things: windows shown during a reopen or a tray command take focus, and the same calls made outside any activation scope only show the window. A window hidden by its empty content size should stay hidden in both cases.